A whole-file store is committed by flushing its temporary file and then moving it over the target. Today the flush reopens the temporary file by its path, and a single failure abandons the save. A virus scanner or backup program that briefly holds the new file can therefore fail a save that a short wait would have let through, even though a brief hold on the target during the move is already waited out. The flush should happen through the stream that wrote the data and should be retried like the move. The old file must still stay whole whenever the new one cannot be put in place.

At present `CommitTempFile` calls `ops.Flush(szTemp)` with a path. On Windows the real flush opens the file again with `CreateFileA` in full sharing mode and calls `FlushFileBuffers`. On POSIX it opens the file read-only and calls `fsync`. If that one call fails, the commit gives up and never moves, while the move that follows gets five tries with pauses that grow from 20 ms. So the flush is the weaker step. Opening a file by name can be refused while a scanner holds it, and a refusal there costs the whole save, even though the move step shows that a hold of about a third of a second is meant to be waited out.

Reopening by path is also an indirect way to reach the data. The writer already has the stream, and flushing through it both empties stdio's own buffer and reaches the handle that did the writing. So I am changing `DurableFileOps::Flush` to take a `std::FILE*`. On POSIX the real flush becomes `fflush` followed by `fsync(fileno(f))`. On Windows it becomes `fflush` followed by `FlushFileBuffers` on the handle from `_get_osfhandle`. I could keep the path-based flush and only add retries, but that keeps an extra open that can itself be refused, and it leaves the writer's stream disconnected from the flush. A stream-taking `CommitTempStream` flushes and then closes the stream, so `WriteFileDurably` routes through it. `CommitTempFile` remains for temporary files written by the system's profile functions, and it opens the file for the flush. `RealCopyOver` also has to flush through a stream now, so it opens the copied target or reuses its output stream.

To retry both steps I am pulling the loop out into one helper. It tries a step up to five times and pauses 20, 40, 80 and 160 ms between tries. Both steps then share a single rule and a single comment about why the wait has that length. The stream is closed whatever the outcome, and a failing `fclose` also fails the commit. Because of that, a refused flush can never leave an open handle that blocks the cleanup of the temporary file.

A few edge cases matter. If the flush is refused on every try, there are five flush calls and no move, the target still reads "old", and the temporary file is gone. The `WriteOver` case with a flush refused throughout must not fall through to the copy, because a copy should only follow a move that was refused. A flush refused twice and then accepted should go on to a single successful move. A null stream returns false. Empty paths still fail, but they close the stream first.

In this test file, the script needs a refusal counter for the flush with the same meaning as the move's counter (−1 means always). I will share that logic in a small `Refused` helper. The script will also record the stream it was handed, so the test can assert that the flush went through a real stream rather than a path. The case table swaps its boolean for a count. It gains a case for a flush refused for a moment, and it expects five flushes for a flush refused throughout. Because of the size of the call lists, building them from a five-element block keeps them readable. The check that pauses grow should apply whenever either step is refused throughout.

Elsewhere, the record writer's scripted `held::Flush` has to take a `std::FILE*`, and its test should expect five flushes when the flush fails, since a refused flush is now tried again. Any other callers of `Flush` or of the old path-based signature probably need a look as well.